Typing a percentage in the statement (SAL) items grid does not reliably update the executed quantity and amounts. The figures are written later, on a deferred timer. A button pressed right after the cell edit can run on stale data, and a partial failure can leave the file half-written. "Calcola SAL" also runs when the statement has no date. Percentage changes should land at once and atomically, and an undated statement should be refused with a clear message.

Today TotACrquan_per_fChange cannot post from inside the field's own change, so it records the row's key and schedules applicaPercentuale with a zero-delay QTimer, guarded by percentualeInSospeso_. applicaPercentuale then takes a chiave (0 meaning the current row) and looks that row up. This leaves a window. If the user presses Nuovo, Calcola or Salva before the timer fires, those operations read items and phases without the new figures. applicaPercentuale also writes the item row and then the phase, and probably does so with no transaction of its own, so a failure between the two writes leaves them out of step. I want applicaPercentuale to work on the current row only. It should take the percentage whether it is posted or still in the edit buffer, and write the item and its phase in one transaction. The handler can then call it directly, so the key parameter, the timer and the guard all go away.

The buttons should first commit the grid's pending edit. The statement code's own inTransazione lambda wrapper should become a shared transaction object that rolls back and refreshes the listed datasets on failure. The acts page could reuse that object too. calcolaSal needs a new result, DataMancante, for when DATA_AGG is empty, and the page needs a warning for it. Tests should pin down three things: an edit still in the buffer gets written, a failure on the phase write rolls back the item row, and a statement with no date writes nothing.